The manual is the only PDF the program can open at a chosen page or named destination. It tries Evince, then Okular, then falls back to the desktop's PDF program. Other PDF documents, such as the files that go with the print lists, should open the same way, with the same reader fallback and page jump, instead of each caller handling readers on its own.

Today HandbuchOeffnen handles only DateiHandbuch. It returns false when the path is empty or not a file. For a page above zero or a non-empty jump target it tries Shell::start with evince and then okular, building the arguments with leserArgumente. Otherwise, or if neither reader starts, it calls shell.open. None of that logic depends on the file being the manual, so I want a general routine that takes the file as a parameter, declared in the header next to HandbuchOeffnen. HandbuchOeffnen then just forwards DateiHandbuch to it. Copying the reader chain into every caller would let the variants drift apart.

The behaviour stays the same: an empty or missing file gives false, and a page of 0 with an empty target skips the readers and opens the file directly. aForm is still unused. Tests should cover the missing-file false, the order of evince before okular with the right page and destination arguments, and the fallback to shell.open.